The file-local helpers in the anonymous namespace of this paths file are named in lowerCamelCase (withDelimiter, showError). The project's public functions are PascalCase (GetAppDataFolder, ShowSaveError, RegisterSaveErrorTexts). We want these helpers to follow that same convention, as the same cleanup does in neighbouring source and test files. It is a rename only: no behaviour may change.

In this file the anonymous namespace holds two helpers. withDelimiter appends a trailing slash when the path lacks one. showError registers the save-error texts and then either reports in command mode or presumably shows a dialog. Every exported function around them is already PascalCase, so the lowercase initials mark these two as exceptions to the file's own style. Neighbouring files are being brought into line the same way: their helpers (withDelimiter, location, classesOf and others) all get an upper-case first letter. I'm renaming here too so the convention holds across the project.

The helpers have internal linkage, so the rename stays inside this file. The call sites to update are GetAppDataFolder's fallback to the current path, GetProgramFolder, ShowSaveError and ShowOptionsSaveError. The new names match no exported function in this namespace, so I expect no clash, though the declarations in the header still need a quick check. Bodies stay untouched, so no new test is needed. The build passing and the existing folder and save-error tests still passing are what confirm nothing moved.